Error messages that quote user text escape ASCII controls and the Unicode line breaks, but they let C1 controls such as U+009B, the 8-bit CSI, through raw. A terminal can act on those and run a command from inside a message. OneLine and UserText should escape the whole U+0080–U+009F range, as \u00NN.

Today the helper LineBreakEscape, used by Escape and by the JSON/text Append walker, catches a two-byte character only when it is C2 85 (U+0085). It also catches U+2028 and U+2029. Every other two-byte C1 character is copied as it is, so U+009B or U+009D reach the output raw. I'm widening this into ControlEscape. Any C2 sequence with a second byte below A0 returns a precomputed \u0080–\u009f string from a 32-entry constexpr table, which keeps the result a static char pointer like the existing literals. Renaming the Append flag from lineBreaks to controls keeps its meaning honest. The JSON path passes false, so raw C1 bytes stay valid JSON there, and its comment needs the same update.

The test should pin the boundaries. DEL (0x7f) is single-byte and already comes out as \x7f. U+0080, U+009B and U+009F become \u escapes. U+00A0, one past the range, passes untouched. A CSI followed by "31m" should show the escape with the sequence's text left literal after it.